Today the facts about each satellite group are scattered. The group table holds the names and Ids. The CelesTrak queries, the Space-Track filters and the "Name<Group>" file-name settings each live in a separate list, keyed by Id or by position. A new or renamed group can fall out of step in one place unnoticed. Each group's facts should be kept together in one place, so the lists cannot drift apart.

Right now IsFileNameSetting checks a fixed array of thirteen names. They are the twelve group settings, in fetch order, followed by NameMyFavourites for the list. The CelesTrak source finds its query with CelesTrakQueryOf(Group.Id), a lookup in its own Id-keyed vector that throws std::out_of_range for an unknown Id. The Space-Track source does the same through ApiGroupOf, which returns filters, a CelesTrak membership group, or a full-catalogue flag. That makes three parallel tables kept in step only by tests that compare sizes and orders. I could add one more such check for file names. But the cleaner fix is to give each TSpaceTrackGroup entry its CelesTrakQuery, ApiFilters, Membership, FullCatalogue and FileNameSetting fields, and have every consumer read them straight from the group.

Here, IsFileNameSetting keeps the case-insensitive match. It tests the list's NameMyFavourites on its own, then any group's FileNameSetting. ApiFilters may hold empty entries, so GroupLines has to skip them. The old lookup functions, their declarations and the tests of Id lookup and throwing go away. The CelesTrak query test should now read the query from each table row, and a test should probably pin down that every group's file-name setting is still recognised, in any letter case.